The grid model stores every cell as a full text string plus a style number. A schedule grid can hold around 160,000 cells, most of them short amounts and captions, and in that shape each cell costs noticeably more memory than it needs to. Cells should take much less room, about 36 bytes each, without changing behaviour. Every text must still read back exactly as written, short or long, through column and row changes. Rewriting a cell with the text it already holds must still not count as a change.

Today the model keeps a single `std::vector<Cell>`, where each `Cell` is a `QString` plus a `std::uint32_t` style number. That costs a string object per cell, and the struct probably carries padding after the style number. Most of these texts are short, so a separate allocation per text is mostly overhead. I want short texts to sit inside the cell and only long ones to live apart. That job goes to a new `CellText` type in its own header, included here.

I am also splitting the cell array into two parallel vectors, `m_texts` and `m_cellStyles`. The struct could keep the new text type and the style together, but separate arrays avoid paying padding on every cell. `style()` then only touches the compact style numbers.

The cost is that `text()` can no longer hand out a `const QString&`. It has to build a `QString` from the stored form and return it by value. Callers that keep the reference need a look. `setText` must work on the new type and still detect an unchanged text, so it raises no pending change.

`resize` now has to keep both vectors in step. I am moving the reserve-with-headroom growth and the row-by-row reshape for a new column count into small templates, and calling each on both vectors. That way the two arrays cannot drift apart.

The test should pin down round-tripping for the awkward cases:
- empty text
- texts on either side of the inline-size boundary (probably near the 24 and 25 character cases)
- Latin-1 letters, a euro sign, and an embedded NUL and line break
- a short text written over a long one, and the reverse
- cells after more columns, and then many more rows
- reading through both the grid and the Qt model's `data()`
- rewriting the same text, which must leave no pending change